The present-probe tests each repeat the same preamble: locate the morvent-probe binary, skip when it or ffmpeg is missing, make a temporary home, and encode the red test clip. Every new test in this suite would have to copy that preamble again, and when ffmpeg fails to encode the clip the failure only says that an empty path came back, not what ffmpeg returned. I want the setup written once and shared by every test in the suite, with the same skip behaviour as today and a clearer failure when the clip can't be made.

Today both EveryModeWritesThePicture and OptionFilesApplyTheFilters are plain TESTs. Each one builds the probe path from MORVENT_BINARY_DIR, calls MORVENT_REQUIRE for the probe and for ffmpeg, creates a test::TempHome, and calls MakeRedClip. That helper runs ffmpeg to write a lossless ffv1 4:2:0 red clip at 66x50, 5 fps, one second long, into red.avi, and returns the path, or an empty string if ffmpeg exits non-zero. Each test then checks that string with ASSERT_FALSE(clip.empty()). The copying is the whole problem: the setup is identical, and any further test would copy it once more.

A gtest fixture fits better than a bigger helper function. The values each test needs are probe, home, dir and clip, and a helper would have to hand all four back. A helper also could not do the skipping for the test, because MORVENT_REQUIRE probably skips or returns from whatever function it runs in, so the caller would still need its own checks. As members of a class deriving from ::testing::Test, these values are built fresh for each test, and the checks move into SetUp. If SetUp skips or hits a fatal assertion, gtest does not run the test body, so the present behaviour carries over. MakeRedClip goes away. The ffmpeg command stays word for word, but I check its result with ASSERT_EQ against 0, so a failure prints the actual exit code. Its comment about the expected samples (Y 81, U 90, V 240) moves onto the fixture.

The main thing to get right is member order. The members are initialised in the order they are declared: dir reads home.path() and clip is built from dir. So home must come before dir and dir before clip, or clip would be built from a dir that doesn't exist yet. SetUp uses probe and clip, but it runs after the constructor, so both are ready by then. The fixture has to keep the existing suite name PresentProbe so the test names stay the same. Both TESTs become TEST_F and lose their preambles. Their bodies already refer to dir, clip and probe, so they should read the members without further edits.

No new assertion is needed. The existing tests already pin the behaviour. A quick check that both tests still skip cleanly when ffmpeg is missing, and still pass when it is present, confirms the move kept their meaning.